The orvo tool has no way to keep watching a network live. Status gives one-off snapshots of a node's figures, and run can serve metrics, but nothing keeps an ongoing view of the nodes over time. A "watch a network" subcommand is wanted, and it should appear in the tool's overview help.

The entry point builds a CLI::App whose description lists most subcommands in prose. It registers each command through its add*Command function into a list of Command values, then gives each one the exit-codes footer. A new dashboard command, declared next to the others as addDashboardCommand(CLI::App&), has to join that list so it is parsed, dispatched, and gets the same footer. The app's description also needs "watch a network" added so the top-level help stays accurate. I keep the existing registration pattern rather than wiring the command in separately, so the footer loop and require_subcommand(1) keep covering everything.

The command's behaviour probably builds on the StateSource pieces that status --peers and --attach use. That lives in its own source file, which still needs a look. A test should check that "orvo dashboard --help" parses and shows the exit-codes footer, and that the top-level help mentions watching a network.